The simulator's command language is documented only in a comment at the top of the script source file. Someone running ds3sim.exe has no way to see which commands, subcommands and values it accepts without opening the source. The usage line it prints lists only the options. I want ds3sim to print a full help text when it is asked: the options with a short note on each, followed by the whole command set. That way a tester can write scripts or type commands on stdin without the source at hand, and the printed help cannot drift from the documentation.

Today the script file opens with a long comment that lists every command: add, remove/unplug/plug/restart, restart-delay, the many set subcommands, the fault kinds, list-fault, element-order, and log/note/show/sleep/quit. It also says how numbers and comments are written. The program's header comment points readers to that file ("Commands are those of sim_script.cpp"). Its Usage() prints a single usage line and returns 2. No option prints any of this at runtime.

The natural fix is to move the text into the script module, because that is where the commands are parsed. I expose it as a function, SimScriptHelp(), declared next to SimRunCommand in the shared header. The file comment then shrinks to a pointer at that function and at `ds3sim.exe --help`, so there is only one copy to keep current. I could have put the text in the program's main file instead, but then it would sit away from the parser it describes.

One detail of notation: the old comment uses '|' both between alternative commands and between the values an argument takes, as in "debug 0|1" and "add usb|bth|...". That is ambiguous. The help text uses '|' to separate commands and '/' to separate values ("add usb/bth/...", "debug 0/1", "list-fault hid/present/none"). The first two lines of the help state this convention, say that N is a device number, and repeat the rules for numbers and comments.

On the program side I factor the usage string into kUsage so that Usage() and a new Help() share it. Help() prints the usage line, one line per option, and the note about the default devices. It then prints SimScriptHelp() and one more line for query-remove, which the program handles itself for pipe clients, so it is not in the script module's list. Help() writes to stdout, flushes, and returns 0, because asking for help is not an error, unlike Usage()'s 2. I accept --help, -h and /? in argument parsing. The header comment now mentions --help in place of the pointer to sim_script.cpp. The help text should match the old comment closely, since the old comment was the accepted description of the commands. Whether the text is actually complete for every verb SimRunCommand accepts still needs checking against the parser.

A test should run ds3sim with --help and check three things: the exit code is 0, stdout starts with the usage line, and stdout contains representative command lines such as "list-fault hid/present/none" and the query-remove entry. It should also confirm that an unknown option still gets the short usage and exit code 2.